The settings tests overlap with other coverage. One table-driven test repeats what the XML binding's own value-reading table and the bad-content test already check: the printed lines for unreadable settings values and their defaults. Several test files also each keep their own way of reading a file into a string. I want the duplicate settings case gone. The one point only it covered must stay: a large value that reads is written back as the same number, so the next start reads what this one did. Every test should read files the same shared way.

The settings tests run against the `GameWorld` fixture. They read files back through `readFile`, which is probably a helper local to this file or fixture. Other test files each build a string from an `ifstream` buffer for the same job. Those copies are moving to the shared `testing_support::fileText`, so this file should use it too. That applies to the short-file rewrite check and to the `.bak` check in the hand-edited test. Nothing about what is compared changes, only how the file text is fetched.

The larger issue is `UnreadableValuesGetTheirDefaultAndALineLargeOnesAreWrittenBackAsTheSameNumber`. It walks seven keys with texts like "1e309", "nan" and "5 s". It checks the exact line printed for each unreadable one, the `.bak` notice, and the value written back for each key. Then it re-reads the file into a `MatchSettings` and compares it with `settingsOf(*game)` through `settingsXml`. Most of that belongs elsewhere. How each value text reads is the XML binding's table. How the game reports unreadable settings is the bad-content test's job. That test already feeds values such as "fast", "inf", "1e309" and "2147483648". Keeping a third copy means three places to update whenever a message's wording changes.

I could slim the table test down to its large-value rows. But a separate test for one assertion is heavier than needed. The short-file rewrite test already writes P1_InitValue, reads it, and compares the whole rewritten file exactly. So I change its P1_InitValue from 100 to 2147483648. Then I expect `game->player1Value` to equal 2147483648.0f and the rewritten text to carry "2147483648" unchanged. That number is 2^31, one past the largest 32-bit signed int, and it is exactly representable as a float. If the value passed through an int on the way in or out, or were printed in exponent form or rounded, the exact-text comparison would fail. The exact written digits also stand in for the dropped re-read comparison: those same digits read back to the same float. A short comment above the test says this and points to where unreadable values are covered now.

The dropped rows for 1234567 and 16777216 exercised the same kind of path as 2147483648, which is the largest, so I lose little by keeping only it. Nothing else in the short-file test changes. The other expected values (5000, 30000, 30, 749, 1) and the `earnValue(1, 50)` check that values reached in play are not written back stay as they are.

With the table test gone, `MatchSettings`, `settingsOf`, `settingsXml` and `brin::ReadXmlFile` are no longer used here, so `game/match_settings.h` can go. `<cmath>` also looks unneeded now, which I'll confirm when it compiles without it. I should check whether `settingsOf`, `settingsXml` and `readFile` have other users. If not, they become dead helpers to remove. `testing_support::printedBy` may also have lost a caller in this file.

The test should pin three things. A value beyond int range reads as that exact float. The rewrite prints it as the same decimal digits. The rest of the rewritten file stays byte-for-byte what it was. The `.bak` test keeps pinning that a hand-edited file is preserved verbatim, and that the notice line is printed exactly once.